The game-end test file keeps its helpers, startGame and worldTurn, in an anonymous namespace while the tests sit at global scope. I want all of the file's contents, tests included, under one named namespace for this file. That stops helper names from clashing with other test files and gives a consistent layout.

Right now the file puts startGame, a helper that starts a Europe game in its third year at top speed, and worldTurn, which ticks the clock by kGeneralTurnRow, in an anonymous namespace. The using-declarations for kalvor and TestGame sit above that namespace at file scope. The TEST bodies come after the namespace closes, so they live in the global namespace. I want one named namespace, game_end_test, that starts before the using-directives and ends after the last test. That scopes the helpers, the using-directives and the tests together. It also gives the helpers a name other files can recognise instead of internal linkage.

The gtest TEST macros should work inside a named namespace, because they define classes and register them through static initialisers. The test names GameEnd.AnEmperorSeesTheTriumphAndTheProgramCloses and the other one should stay the same. Moving using namespace kalvor inside the namespace keeps unqualified names like GameState resolving as before. Other test files probably get their own namespaces to match, which is worth checking. Both tests should still register and pass unchanged.